On a fanned board every string is fretted as if it were tuned to the first degree of the scale. With a just or other unequal Scala scale, that is wrong when the strings are tuned to different degrees, say 0 3 3 0. Each string's frets should fall where its own ratios land. Where neighbouring strings want the same position, their frets should join into one piece, so a fret can break into partial frets. Users also want each string's fret positions and pitches listed, so they can check or cut them.

Today the layout takes one list of fret fractions from the tuning. Each fret is a single line joining that fraction on the first and last strings, cut at the board edges, and `slotOf` cuts the slot outline at those same edges. The tuning has no notion of which degree a string starts on. In equal temperament that does no harm, because shifting the starting degree gives the same ratios. In a just major scale it does harm: the ratio from degree 2 up one fret is not the ratio from degree 0 up one fret.

So the first need is input. A String Tuning text gives one degree per string, first string first, read into `in.tuning.degrees` the same way the extra-frets list is parsed. When the temperament resets the tuning, the degrees must survive alongside `diatonic` and `extraFrets`. `fannedRefusal` should refuse a count that does not match the number of strings, and any negative degree.

For a string on degree d, fret n sits at fraction 1 − R(d)/R(d+n). Degrees past the scale length wrap by octaves. I place the fret the way the fanned board already does: take that fraction on the outer strings, join the two points, and meet the line with the string. The distance from the string's nut point goes into a per-string record, along with the cents 1200·log2(R(d+n)/R(d)). This list is filled for every board, which lets a CSV export (`--fret-points` on the command line) print it string by string.

For drawing, I could draw a short tick per string, but that gives many tiny slots and ignores strings that agree. I join neighbouring strings whose fractions match into one piece instead. Each piece ends on the band bounds, the lines midway between adjacent strings, or on the board edge at the outer strings. For that, `slotOf` takes the two bounding lines rather than the board, so a partial fret's slot ends at its band. When all degrees are equal, or the scale is equal, the pieces list stays empty and every fret is its whole line, as before. The drawing then takes the pieces when there are any, and puts each fret's number under its last piece's bass end.

Edge cases matter here. The octave is the same ratio for every degree, so fret 7 in a seven-note scale joins back into one whole line. A tuning like "2 2 2 2" shifts every string's ratios but has nothing to split, so there must be no pieces at all. Layouts that used to give one piece per fret must not change.

The test writes a just major .scl and works out the ratios itself rather than trusting the scale reader. It runs both "0 3 3 0" and "2 2 2 2" on a four-string board with 10 frets and checks every fret point's distance from the nut and its cents to 1e-9. For the joined case it checks that each fret has three pieces, or one where the two degrees rise by the same ratio. It also checks that the inner piece ends lie on the midlines between strings 1–2 and 3–4. A separate export test should confirm that the points CSV agrees with the fret table for the first string.